The file and folder Properties sheet has no context help. Pressing F1 or Shift+F1, or clicking the "?" button, does nothing useful there. Users need the scan item properties dialog to open its help topic the same way the other property sheets and dialogs now do.

Today CItemPropertiesSheet builds its page and path field but never names a help topic. That leaves it the one sheet with no F1 support while the other sheets gain it. CPropertySheet now keeps a help topic and installs the dialog help once, the first time showEvent runs. It then clears the stored pointer with std::exchange, so showing the sheet again does not install it twice. So the item sheet only has to call SetHelpTopic with kHelpItemProperties from DialogHelp.h at the start of its constructor.

I prefer this to calling InstallDialogHelp directly, which the plain dialogs do. The sheet's button box and pages are only complete once the subclass constructor finishes, so installing at show time is safer. I still need to check that kHelpItemProperties exists and maps to a real topic. A test should show the sheet and check that F1 opens the item-properties topic.